The shared Qt test-support code mixes two unrelated jobs. Besides answering message boxes, it carries the Linux-only helper that marks files immutable, so every Qt test drags in Linux kernel headers and ioctl code it never uses. Scripting a button answer is also clumsy: tests must write `Then(BoxAnswerer::Click(...))` for the most common case. I want this support code to deal only with Qt: watching for message boxes, recording what they showed and answering them. The immutable-file helper should live on its own for the tests that need it, and clicking a button should take one call.

Today this support file sets up Qt for the test binary and defines `BoxAnswerer`, which polls for an open `QMessageBox`, records its title, text, icon, buttons and default button into `m_seen`, and runs the next scripted `Action`. The same file also holds `SetImmutable` and the `ImmutableFiles` class. They open a path with `O_NOFOLLOW`, toggle `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and clear the flag again in the destructor. That is why it includes `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`, none of which the message-box code needs.

I am moving `ImmutableFiles` and its helper out to a separate header and source. The erase progress dialog test is the one that makes files immutable, and it will include that header directly. Once the helper is gone, the four system includes can go too, and the Qt helper's header loses the class declaration. I also need to check the build files so that the new source is compiled into the test binaries that use it.

For scripting, `Click` is a static that returns an `Action`, and every test caller wraps it in `Then`. I am replacing it with a member, `ThenClick(button)`, which queues the click itself. I considered keeping the static as well, but the only other user is `Poll`'s fallback for unexpected boxes, and that wants an immediate click, not an `Action` it calls straight away. So the click becomes a private free function `Click(box, button)` in the anonymous namespace. The fallback calls it directly, and `ThenClick` captures the button in the lambda it queues. The general `Then(Action)` stays for tests that need more than a click.

While I am in `Poll`, I will fill `SeenBox` in one aggregate push instead of field by field. The behaviour is the same: I read `defaultButton()` once, and record `NoButton` when there is no default. The field order has to match the struct's declaration order, which I need to keep in mind if `SeenBox` changes. The rest of `Poll` stays as it is: the "answered" property guard, the No-or-Ok fallback that counts into `m_unexpected`, and running the action through `QTimer::singleShot(0, ...)` so that a box opened by the action still gets answered.

Every caller of `BoxAnswerer::Click` has to switch to `ThenClick`. The existing dialog tests are the check: declining records exactly one box, a clean run sees only the confirmation, and the twenty-failure run scripts Yes then Ok and inspects the warning box. The immutable-file test must still skip cleanly when the flag cannot be set, for example without root or on an unsupported file system. It must also leave no immutable files behind, or the temporary directory cannot be removed.